The phone remote's browser test covers pairing, volume, modes and following the owner. It does not cover tapping a smart plug. A tapped switch plug does turn on at the processor, but the page never shows the plug as selected afterwards. The plug tap should be covered end to end, from the tap through the processor's state to the page's highlight.

Today the browser test builds its owner on an emulated processor with no Z-Wave plugs, so the page has nothing to tap. I want the owner to be able to start with a network holding given plugs: a switch and a dimmer at ids 2 and 3. The test then waits until both plug buttons appear and taps plug-2. It checks that the emulator's first plug level becomes non-zero, and that plug-2 gains the 'sel' class on the page.

The page side fails because Daemon::setPlug sends the Basic Set but remembers only the id and callback. When the processor acknowledges, nothing updates the table, so the remote keeps showing the old level. A scene's step records the last value it sent. For a direct plug command I do the same: I keep the value in m_plugValue and call setLastValue only when the acknowledgement's low byte is zero. A refused command then leaves the table alone and still reports "did not acknowledge". Seeding the plugs through the emulator file, before the daemon starts, keeps the test on the same path the real daemon takes.